In the parameters window's card-reader page, pressing "测试读卡" with an HCE302 magnetic card reader shows a swipe prompt. Pressing Esc there should end the wait at once. Today there is no quick way out, so the operator may be stuck until the reader's timeout runs out. Esc should close the prompt and tell the reader to stop waiting. It should also report the usual error, "读卡发生错误，或是被您按ESC中断跳出了", so the test button stays usable.

The test-read path probably blocks while it waits for a swipe, with nothing listening for a cancel key. Esc is then lost, and the call returns only when the swipe timeout expires. I want the prompt to be a real dialog that gets Esc and turns it into a cancel of the pending read. On cancel, the reader must be told to stop: the bytes sent to the port should end with ESC followed by "a". Only closing the dialog on our side would leave the device still armed for a swipe, so that is not enough. The cancelled read should share the existing error message rather than get a new one, and the prompt must be hidden afterwards.

To test this without a real dialog flow hanging the run, the swipe prompt needs to be replaceable and the default swipe timeout adjustable. The test sets the timeout to 20000 ms, so only a working cancel can bring the click back under 5000 ms. It presses Esc on the prompt after 300 ms and checks that the prompt was visible then. It also checks the error text, that the prompt is gone and the reader's last bytes. Right after the click it sets the timeout back to 600 ms and restores the old prompt, which I assume is what the other tests expect. Separately, I am making the ID-card poller timing test poll with a bound instead of using a fixed sleep, so it is less flaky.